When a column insert shifts a cell that an OFFSET formula starts from, and that OFFSET reaches left of the sheet's first column, the rewritten formula can end up pointing at a real cell. A formula that gave an error before the insert should still give an error after it.

Today OffsetEdits returns no edits when the reached range falls off the sheet, that is when reached.firstCol is below 0 or reached.lastCol is at or beyond kMaxCols. The comment assumes such a formula errors "before and after". That holds only if the start cell stays put. Take a start cell at index 4 with a column offset of -5, which reaches index -1. If the insert moves the start to index 5 and the offset is left alone, the OFFSET now lands on column A and returns a value where it used to return an error.

I will keep the early return for a width below 1, since that errors no matter what the columns are. An off-sheet reach, though, should not return early. Instead I mark it as not reachable, skip the move check on it, and leave reached where it is. The existing delta formula then gives reached.firstCol minus movedRef.firstCol minus cols. For the example that is -1 - 5 + 5, or -1, so the offset becomes -6 and the reach stays off the sheet. The refusal that checks an omitted width against the reached width has to be skipped for unreachable reaches too, because that width means nothing off the sheet. The refusal for an omitted cols argument still applies, because the number must change. The test pins down the start cell moving from index 4 to 5 with an offset going from -5 to -6. The right edge, at or beyond kMaxCols, probably deserves a test too.